The EXIF/IPTC menu's "Remove Embedded Thumbnail" command takes out only the thumbnail stored in the EXIF segments. Other pictures a file carries, such as maker-note previews and Photoshop or XMP thumbnails, stay in the file after the next save. The command should remove every embedded picture except the main image.

Right now EXIF_RemoveEmbeddedThumbnail1Click calls only RemoveExifThumbnails on F.MainImage.JPegStructure. When that returns true, it shows the "Embedded JPEG Thumbnail removed." message and sets Modified. Previews that other segments carry (a maker note's preview, a Photoshop resource thumbnail, a JFXX thumbnail) are left alone, so the user thinks the file is clean when it is not. The routine that handles those pictures is RemoveEmbeddedPreviews in pixtaJPegPreviews.h. Its second argument says whether to keep IFD1's thumbnail. Here everything should go, so I pass false. I still call RemoveExifThumbnails first so the EXIF thumbnail is removed the same way as before.

One edge case is short-circuiting. Each call has to run even when the other one already removed something. So I store the EXIF result in a local first and then OR it with the call to RemoveEmbeddedPreviews. That way the message and the Modified flag appear if either call removed something. The message text stays as it is. A test should check a file holding only a Photoshop or maker-note preview: the command should report the removal, and the preview should be gone after saving.